When the output name is completed, a full stop anywhere in the path stops ".WAV" from being added. So a user whose home folder is "/home/joao.silva/" who types "saida" gets a file with no extension. Only a dot in the file's own name should stop the extension from being added.

Today completeFileName prefixes the start folder and then checks the whole resulting path for a dot. A dot in any folder name, whether from startDirectory or typed by the user, stops the extension. The old test even pinned this down with "/home/ana/.sons/saida". That makes no sense for a user: the dot belongs to a folder, not to the file. The check must look only at the part after the last slash, and not at the path as a whole. The bare name, or the position of its separator, is the natural place to test.

Edge cases: a name typed with its own folder ("sub/saida" or an absolute path through a dotted folder), and a plain name prefixed by a dotted start folder. Both should end in ".WAV", while "saida.raw" still stays as it is. The unit test flips the old expectation and covers both the prefixed and the absolute forms. The end-to-end destination cases probably need the same dotted-folder entries too.